Pointer positions on the picture boxes and marker labels are read with a fixed multiplier per control: client pixels for the pictures, twips for the labels. On a display scaled above 96 dpi, the controls are now magnified, so a drag lands on the wrong table pixel. Positions handed to the mouse handlers should be in table pixels for the pictures and twips of table pixels for the markers, at any DPI.

Today RouteMouseMessage takes an int unitsPerPixel and multiplies the client position by it before building the MouseEvent. That worked while one client pixel was one table pixel. Now the picture box shows its image magnified by nearest neighbour, with axis mappings per column and row, and the marker label is placed through a MarkerGeometry. So the conversion is no longer a single integer factor. It depends on each control's current scale and layout, which can change when the box is laid out again for a new scale. I'll pass a small abstract converter instead, and each control implements it privately. Passing a float factor instead would miss non-uniform rounding across table pixels. The interface's destructor is protected and non-virtual, since nobody deletes through it.

The router's implementation needs to reject non-mouse messages before converting, so Convert is not called for messages it will not route. PictureBox and MarkerLabel must supply Convert and pass themselves. A test should check that a click at a magnified pixel maps back to the right table pixel, or the right twips for a marker, at 96 dpi and at a higher scale.